Submitting a sitting today records only wrong marks, per-kind result rows and the sitting record. Nothing keeps what was answered for each question, whether it was right, or how long it took. Wrong answers never reach a review schedule, so they cannot come back when due. Each submission should log its answers and schedule its wrong questions for review.

The Submission struct carries wrong marks, result rows, the sitting record and the time sat. AttemptRows::Submit writes all of this in one transaction and then removes this process's saved sitting. I am adding a vector of AnswerLog::Entry and an AnswerLog::Scheduler to Submission, so the answer log is written in that same transaction. A failure then stores nothing, just as it does for the rest. An entry's sitting id cannot be known until tb_Sitting is inserted, so AttemptRows fills it in from LastInsertId after the record is written. It skips the step when there are no answers or no scheduler, and it rethrows errors against tb_AnswerLog. The scheduler is passed in, probably ReviewSchedule::Scheduler(), rather than called from the bank layer.

AttemptStore builds one entry per answered, validly referenced question. For the time spent, Attempt counts ticks per shown question through secondsOn. A test should check that only answered questions are logged, with their given answer, whether it was right, and their seconds. It should check that wrong ones come due the next day and not the same day, that the limit on Due is respected, and that a later right answer moves a question past the current day.